When the door starts with bad or missing settings, the warning about them flashes past. In batch mode the next screen clears it at once, so no sysop or caller can read it. The warning should stay on screen until someone presses a key, but only when there actually is a problem. A clean start should not get an extra pause.

Right now `startup_sequence` clears the screen, prints the program name and calls `core::report_setting_problems`, then waits about a second unless TARNWICK_NO_SIGNON_PAUSE is 1. `batch_task` runs `startup_sequence`, reads the league config, and reports the settings problems again. Then it goes straight on, and in local mode that means `od_clr_scr` and the LOCAL-mode banner. Whatever the report printed is wiped before anyone can read it. The fix is to pause with `core::press_any_key` after the report, and only when something was reported. I need to know whether any report happened across both call sites. So I'll route both calls through a small helper that calls the report and sets a file-scope `g_settings_told` flag whenever `settings.problems` is non-empty. Checking the list only at the one point in `batch_task` would miss problems that showed up at start-up and were then cleared. The flag is sticky, and that is what I want.

I'm leaving the one-second pause in `startup_sequence`, skipped when TARNWICK_NO_SIGNON_PAUSE is 1, alone. The blocking pause goes only in `batch_task`, right before the screen that would clear the text. It is gated on the flag so a clean configuration starts with no keypress. I assume `core/screens.h` is what declares `press_any_key`, so it needs including. The bad-settings test should wait for the problem text, then for "Press any key to continue", confirm the problem text is still on the screen, send a key, and carry on to the menu as before.